The read-back check reads the whole drawn picture in one pass and then pairs each decoded symbol with a drawn place by looking for a centre within a pixel tolerance that the caller must choose. That is not how the picture gets used: a phone is pointed at one symbol at a time, and sees it with a few pixels per module. A check that scans every symbol together, at the picture's own scale, can disagree with what a phone would read, and the tolerance is a guess callers should not have to make. Each drawn symbol should be checked on its own, the way a phone would read it.

Right now `ReadBack` builds one `ZXing::ImageView` over the whole grey picture, runs `ReadBarcodes` with rotation and downscaling turned off, and keeps every valid result. For each drawn place it then calls `At`, which picks the nearest decoded symbol whose averaged corner centre lies within `tolerance` pixels on both axes. The signature takes that tolerance, and the test helper `Check` passes half the symbol side in pixels. `TReadSymbol` carries `CenterX`/`CenterY` only to make this matching work, and `TReadProblem` has an `Extra` case for when more symbols come back than were drawn.

That design answers a different question from the one I care about. A phone frames a single symbol, its quiet zone and maybe a little of its neighbours, and a camera aimed at a screen gets roughly three pixels per module. A whole-picture scan at native resolution is a different reader. It might find a symbol that a single framed read would miss, or the reverse. It also makes "which symbol is at this place" depend on a centre estimate and a tolerance rather than on where we actually drew things. We already know the layout, so the honest check is to cut out each symbol's own cell and decode only that.

So I plan to describe each place by its centre plus a cell size in `TDrawnSymbols`, meaning the pixels around the centre that belong to that symbol with its quiet zone. I also want an enlargement factor, so the cell is scaled up by nearest neighbour before decoding to give the reader the pixels per module a camera would have. A small helper copies the cell out of the picture, honouring the row stride (0 means width) and clipping to the picture edges. If a clipped cell ends up with no area, nothing is decoded and the place is reported as missing. An enlargement below 1 is treated as 1. With one symbol per read, each result belongs to its place by construction. That removes the tolerance parameter, `At`, the centre fields on `TReadSymbol`, and the `Extra` problem, since there is no longer a global read that could turn up surplus symbols. `Check.Symbols` becomes "as read, place by place" rather than in the reader's order. I'm also dropping the explicit `setTryDownscale(false)` hint. Once the cell is deliberately enlarged, letting the reader downscale is probably harmless, but that is worth confirming against zxing-cpp's behaviour.

I considered keeping the whole-picture read and just tuning the tolerance, but that doesn't fix the mismatch with how a phone reads, and it still leaves callers picking a number. Decoding each cell on its own also makes misplacement clearer: the symbol read in cell N carries its own sequence index, and that can be compared with N directly.

The callers that fill `TDrawnSymbols` need to set the cell size and enlargement. Where those callers live still needs a look. Otherwise the defaults of 0 give empty cells and every place reads as missing. In the test helper `Paint`, I'll set both cell dimensions to the grid cell (side plus two quiet zones, times `kPx`) and the enlargement to 2. `Check` then drops its last argument. While in the file I'll also rewrap a few over-long lines in the presentation tests and in `Paint`.

The tests should still show that an untouched drawing reads back fine. They should also keep pinning that flipping a block of modules inside symbol 2 gives `Missing` at symbol 2. That now depends on that symbol's cell alone failing to decode, which is exactly the per-symbol behaviour I want. Misplacement and byte and text differences should keep being reported at the right place under the new per-cell read.